The coverage benchmark no longer measures what the planner does. The planner now reads only the station facts the search needs (no names or frequencies) and gives each search a network of its own, which finds covered legs as the search reaches them. The benchmark still times the full station read and times searches over one network built in advance, so its numbers hide both the cheaper read and the per-search cost of finding legs. It should report the search read beside the full read, and time each search the way the planner runs it. The whole-network build should stay timed too.

Today the benchmark reads every station with StationReader::readAll, and adds readAllNdbs when given --navaids vor+ndb. It times that read five times, then for each range model and cruise builds one CoverageNetwork, times the build, and times findBestRoute three times per airport pair against that one prebuilt network. The planner works differently now. PlanBuilder takes its stations from readSearchFacts and readNdbSearchFacts, which select only ID, elevation, position, class and simulator range, because the driver turns every value into text. A search also gets a network of its own, whose legs are found only as the search needs them. So the read time the benchmark prints is the wrong read, and its search times leave out the work of finding legs, which that shared, already built network has done in advance.

For the read I time both: readSearchFacts as the figure that matters to the planner, and readAll as "with their texts" for comparison. Both go in the same five-run loop, and the summary line gives both medians. Normally the benchmark runs on the search facts. With --routes it needs the idents to print each route, so in that case I keep the full stations instead. The reader's tests say the search facts are readAll less the texts, so the station count and positions should match either way. The route output should still be comparable with other models.

For the search I construct a fresh CoverageNetwork from the stations, cruise and model inside each timed run, just before findBestRoute. That folds the on-demand leg finding into each search's time, as it is in the planner. I considered keeping the prebuilt network and adding a separate timing for construction, but construction alone is probably cheap now. The real cost lies in the legs the search touches, and that only shows if the network starts empty for each search.

The whole-network build still deserves its column, since a search over every leg needs it. If legs are found lazily, constructing the network may no longer do the work, so I call legCount inside the timed span and keep the value for the table row. Probably that is what forces every covered leg to be found. Reading legCount after the timing, as the row does now, would let the build column report almost nothing. This still needs a check against CoverageNetwork, to confirm that legCount really finds all the legs.

I drop the --navaids option and the usage message. The benchmark's argument handling shrinks to checking whether the first argument is --routes. The NDB read has been replaced in the reader by readNdbSearchFacts, which reads only the search facts, and keeping an NDB mode here would mean also timing that read against a full NDB read. It is simpler to measure the VOR path the planner uses by default. One consequence is that any other argument is now silently ignored rather than refused. That is acceptable for a bench tool, but worth knowing. The header comment also needs rewording: one query, the whole network at several altitudes, and the search on a network of its own.

There is no test for the benchmark itself. The reader's tests are what should pin things down. readSearchFacts must give readAll's stations without their texts, with simulator ranges capped so a damaged value never reaches the search. readNdbSearchFacts must keep the NDB classes and ranges. readByIds must return a route's stations in full, VORs and NDBs, in the order asked, so that the texts can still be shown for the stations a route uses.